When I edit a value in the properties grid and then click another shape, the edit lands on the newly selected shape instead of the one I was editing. An edit must always go to the owner it was made on, even if the selection changes before the event loop runs again.

Today PropertyDelegate::setModelData and CPropertiesPane::onItemChanged both queue the commit with a QueuedConnection. They capture the property name and the value, look up the row later through pane->item(name), and commit then sends the value to whatever owner_ is current at that time. The queue is there so the grid is not rebuilt under the editor that is closing. The cost is that a focus loss commits, the click that follows selects another shape, and the queued call runs against the new owner_.

My plan is to keep the queue but use it only for the rebuild. A new apply(name, value, deferRefresh) calls owner_->propertyChanged right away, while the owner is still the row's owner, and queues only refresh(). commit() becomes a thin wrapper that passes false, so it still refreshes at once. One edge case is owners that show their properties again while handling the change: that path would rebuild the tree mid-edit. A committing_ guard makes refresh() return early during the call, since the rebuild comes afterwards anyway. The changed callback should also run inside that window. The test should type a width, move the focus away, select another shape before settling, and then check that only the first shape got the new width.